The built-in synthetic camera reports no controls, and any attempt to set one fails. That makes it useless for exercising the control and property-page paths in tests and demos when no real camera is attached. It should offer a brightness control and a gain control, with the V4L2 ids a real camera would use. A new value should show up in the frames that follow.

Today the synthetic device returns an empty list from GetControls, and SetControl always returns false. RenderSyntheticGray draws the spot using fixed file-level constants for background and amplitude. I want the background to become "Brightness" and the peak height above it to become "Gain". They will use V4L2_CID_BRIGHTNESS and V4L2_CID_GAIN, so the header needs linux/videodev2.h. I'll add background and amplitude fields to SyntheticSpot with the old values, 12 and 200, as defaults, and the renderer will read them instead of the constants. The device keeps spot_ const and holds the current values in two atomics. The main thread writes them, and the streaming thread copies the spot each frame, patches in both values and renders. A mutex around spot_ seems heavier than needed for two ints.

SetControl rejects values outside 0 to 255 and unknown ids. Each control reports range 0 to 255, step 1, the spot's value as its default and the atomic as its current value. The test should check that there are two controls and that Gain reads 200. Setting 256 must fail. With noise off, the brightest pixel should be 212. After setting gain to 0 and brightness to 50, frames should come out flat at 50.